Exporting rewrites the target through a fixed side file that is opened with ordinary stream truncation. That reuses whatever already sits at that name and takes default permissions. Exports should go to a freshly created file that only the owner can read, still replacing the target whole.

Today Export writes the encoded bytes to command.file plus ".partial" through a std::ofstream opened with trunc, then renames it over the target. On failure it reports either the rename's error_code or strerror(errno) and removes the partial. The stream open truncates and follows whatever already exists at that predictable name, including a link. It also leaves the mode to the umask, although exported registry text can be private. An ofstream cannot ask for exclusive creation or a mode, so I am moving the write into platform as WriteRegFile. It creates a new file beside the path exclusively with mode 0600, writes the whole buffer, then renames it over the target.

The function returns an empty string on success and the reason otherwise. That keeps Export's "Cannot write" message unchanged and removes its errno and error_code juggling. Edge cases are short writes, a failed rename, and cleanup of the temporary file on every failure. Tests should cover these points:
- The result has mode 0600.
- An existing file at the temporary name is never opened.
- A failed write leaves an existing target untouched.